When an accessibility client, such as a screen reader, asks the editor for more text than the remaining memory can hold, the request should not bring the program down. Today a request for the whole of a very large document, or for one very long line, can fail to allocate, and that failure is not contained. The wanted outcome: the client gets an empty answer, the editor keeps running, and it still reports the correct character count afterwards. This matters because a client that simply asks for text should never cost the user the document they are editing.

The accessible text interface answers requests like text(start, end) and textAtOffset(offset, LineBoundary, ...) by building a QString of the requested range from the editor control. For a document that is one line of two mebi characters, such as 'ą', that string is several megabytes. When memory is short, that allocation fails. Qt then probably throws std::bad_alloc, or the editor control's own allocation fails in the same way. Nothing on that path catches it, so the failure runs back into the client's call and ends the process. I want each entry point that copies text out to catch the failed allocation and return an empty QString, leaving the editor's state alone.

Testing this needs memory exhaustion on demand. setrlimit on the address space would hit the whole process and is awkward to undo. A test-local malloc that forwards to __libc_malloc is simpler. It returns nullptr with errno set to ENOMEM for any request above a threshold while the threshold is non-zero. Because Qt and the editor control allocate through malloc, they hit it too. This ties the test to glibc, which I accept for this test binary. The threshold is 1 << 20 bytes, well below the size of the text. I reset it to zero immediately after the guarded call, so the test's own comparisons and Qt's bookkeeping are not starved.

For each ask, the test first checks that with enough memory the answer holds at least kCharacters - 10 characters. The line request starts at offset 10, so that sets a fair baseline and shows the limit is what changes the outcome. Under the limit, the test asserts that nothing is thrown and that the answer is empty, not the placeholder. Finally, characterCount must still equal kCharacters, which shows the refused request left the document intact. I label each check in the loop with its request so a failure names which path still leaks the exception.